Some source and test files no longer match the layout the project's formatter produces. A few conditions and assignments are wrapped differently from how the formatter would wrap them, a nested conditional has its question marks out of line, and some long lines and string literals go past the column limit. These files should be brought back in line with the formatter so that formatting checks pass and future edits do not drag in unrelated whitespace churn.

In BuildCsBodyFlow and OnPunctuation the logic is fine, but the layout is not what the formatter gives. In OnPunctuation the chained conditional that sets State.Last puts the first `?` one space after `L')'`, while the `?` of the next line sits further right. The formatter aligns the question marks of a chain, so it pads the first one to line up with the next. In the constructor, `bStatementStart` and `bEndsAStatement` are broken mid-expression and aligned after the `=`. The formatter instead breaks right after the `=` and indents by one level, which lets the whole OR of the three EToken checks fit on one line.

This is whitespace only. No token order changes, and the `State.Frames.size() == 1` and `ExpressionLambdas.empty()` conditions stay exactly as they are. The same pass applies to the sibling files. IsInitializerHead's condition gets rewrapped. LineOf's return and the LastOtherCode initializer, which run past the limit, get wrapped. In the build-rules and BuildCs tests, overlong wide and narrow string literals get split at `\n` boundaries by adjacent-literal concatenation, which keeps the bytes identical, except the two conditional AddRange inputs in the BuildCs test, where the space before `:` becomes `\n\t\t\t`. I need to make sure every literal split keeps the exact concatenated text, because the tests compare written files byte for byte. No new test is needed: the existing suites passing unchanged, plus a clean formatter check, is the proof.